The reverb plug-in currently has no interface. Hosts show only a generic parameter list, or nothing at all. It needs its own pedal-style editor window that hosts can open. If the host restores saved state while that window is open, the window must not write its stale opening values back over the restored settings.

Right now createEditor returns nullptr and hasEditor returns false, so the processor offers no editor. The editor class now exists, so I include its header, construct it with *this in createEditor, and make hasEditor return true. The knobs write into the processor's atomics. There is a hazard here: an editor that captured values when it opened could push them back after setStateInformation has replaced them.

To close that gap, setStateInformation bumps a counter, restoreCount, with fetch_add. I place the bump right after the saved values have been exchanged in, so the editor can compare the count it read at opening and see that its values are stale. A plain boolean flag would be worse, because two restores in a row could not be told apart. The editor still needs to read the counter and honour it; that part needs a look.

A test should check three things. It should open an editor. It should restore state while the editor is open. Then it should confirm that the restored wet, dry and enabled values survive and that the count goes up once per restore.